The helpers that split a path into its folder and its last component have no test of their own. How they treat a bare name, a file at the root, a trailing slash or an empty path is nowhere pinned down, so bundle lookup built on them could drift unnoticed.

Bundle code probably leans on foundation::DirectoryOf and foundation::LastComponent to find where a module sits. The existing tests only cover them indirectly, through lookups by identifier and through the test program not being inside a bundle. Those cases never reach the edges. The edges matter most:
- a file at the root should keep "/" as its folder, not an empty string;
- a name with no slash has an empty folder;
- a trailing slash leaves an empty last component and the folder without the slash;
- an empty path gives two empty parts.

I want each of these stated once, next to an ordinary "/a/b/c", so any later change to the splitting rules fails loudly.

I'll add a small table of path, expected folder and expected last part to the Bundle tests and loop over it. I'll stream the path into each expectation so a failure names its case. The test needs no fixture, because the functions are pure and touch no files. If any case disagrees with the current behaviour, the helpers need a look rather than the table.